When an unattended run stops on a drive failure, the log holds only the vendor's original message box text, such as "Error 973!!! Please contact your vendor immediately!" or the "Flash may error" restart notice. Nobody reading the log afterwards can tell what the drive actually reported. After the failure's message, the output should add one line that gives the drive's last answer in words, together with its sense key, ASC and ASCQ. Then a failed unattended flash can be diagnosed from the log alone.

Today an unattended run that hits an error stop writes the administrator line and the failure's box text, and nothing more. The exit code is still 5. In the fault case, the CDB 3B05 is still sent three times and "5 \n" still goes to the outfile. The sense data the drive returned is already known to the program, but it never reaches the user. I want one extra line right after the box text, prefixed "Romlift: the drive's last answer:". It names the sense condition in words, such as "hardware error" for sense key 4 or "not ready: becoming ready" for key 2 with ASC 04h and ASCQ 01h, and then gives the raw key, ASC and ASCQ in hex. I am adding a line rather than changing the box text because that text copies the original program's wording, and the tests compare it exactly.

Two cases matter. The first is an injected write fault with only a sense key, where ASC and ASCQ should print as 00h. The second is a drive that never comes back after flashing, where the last answer is the not-ready status from the INQUIRY polling, not from the write. Every expectation that lists an error stop's lines needs the new line: the unattended unit tests, the parameterised scenario suite, and the end-to-end unattended error-stop case. The tests should pin the exact wording and its position after the box text. They should also keep checking that the exit code, the outfile and the absence of deletions stay as they are.